A silent run should give the same output map and the same summary log whichever logs are asked for: both, the summary alone, or none. Today only the "both logs" and "no logs" cases are checked, because the fuzzer turns the summary and detailed logs on and off together. Silent runs without a detailed log may be handled differently from runs that keep one, so any drift between them would go unnoticed. That matters because users pick their logs freely and expect the map to be the same.

A silent run keeps the whole map in memory only when a detailed log is wanted. With just the summary log, or with no log, it takes other roads, probably through a per-value applier or mapper built from the rule lookup. Those roads are only trustworthy if they match the full one. The fuzzer currently drives both log paths from a single `logs` flag. So it never tries a summary without details, or details without a summary, and the stray-file count assumes five files or three.

I want a direct test in the process-map suite. It runs the same input three times silently: with both logs, with the summary only, and with no logs. The output maps must be byte-identical. The summaries must agree once the header is skipped, since the header lines name the input and output paths and so differ by design. Comparing from the first blank line onward handles that.

The input should touch every layer kind and the walls, with a spread of values. The rules should cover an ordinary replacement, a value too large for a byte lane (3->300), a deletion (4->-1) and a duplicate source (1->2 after 1->9), since first occurrence wins. Asserting that the kept summary contains a Walls line for 4->-1 makes sure the comparison is not vacuous.

In the fuzzer I am splitting `logs` into separate `summary` and `details` flags on different moduli of the input size, so all four combinations come up. Each log is checked only when it is requested, and the expected file count is three plus one per log. The rule-lookup tests should pin the applier and mapper against Find and Count for every value in both word and byte lanes. The mapper must leave the counts empty. `ReadFile` should read in one block, because the tests now compare whole maps.